The test sources don't follow the project's brace and line-breaking style. Namespaces and classes open their braces on a separate line, and single-statement ifs keep their bodies on the same line. The test files should be brought in line with that style, consistently, without any change in behaviour.

In this ellipse-drawing test the anonymous namespace and the TestEllipseDraw class both open their braces on the next line. EllipseNear also puts its early `return true` on the same line as the pixel-colour check. The other test sources and the kelvor headers have the same patterns, so this is a whitespace reflow across the codebase, not a logic fix. I'm applying one rule everywhere rather than hand-editing one file. Namespaces and class declarations get attached braces. Function definitions keep their brace on its own line. Single-statement if bodies move onto their own line without braces, to avoid touching semantics.

Edge cases matter little. Nested loops without braces stay as they are, and the `// namespace` closing comment stays. Nothing observable changes. The existing tests only need to still compile and pass, with identical EllipseColor pixel checks. Because Q_OBJECT classes are being edited, it's worth confirming that moc still processes them cleanly.